When a file that is not a Vemo project is opened, the program shows "Данный файл не является файлом Vemo 3.0" and the window it opened for the file disappears. A missing file from the command line or the recent-files list ends the same way, so the user is left with nothing to work in. Instead, the window should stay open as an ordinary empty untitled document: "<без имени N>", unmodified, with no trace of the failed file's name. Saving it must never overwrite the bad file. An untitled window left this way should still be reused by the next Open.

Today `TMainForm::OpenProjectFile` either reuses the active editor or creates a new one, then calls `LoadField` and `RefreshGrid`. If the result is not `TLoadResult::Ok`, a newly created window is thrown away. The comment there explains why: a window that does not show the file's project must not keep the file's name, or Save would overwrite the file with an empty scheme. The current test pins that down with `WindowCount() == 0`. It also checks that an untitled window reused by Open gets its "<без имени 1>" caption back after a failure. So the naming problem is already solved for reused windows; only the closing is in the way.

I will keep the window on failure and give it the untitled treatment. That means an untitled caption, a field emptied of anything a partial load may have put there, and `Modified` reset to 0 so that closing it asks nothing. The reused case keeps the name it had. A freshly created window gets the next untitled number. I am adding a `keepOnFailure` parameter to `OpenProjectFile`, presumably defaulting to keeping the window, so that any caller that really wants the window dropped can still ask for that. Those callers still need a look.

The test should pin down the full sequence:
- A bad file leaves one window, captioned "<без имени 1>", with an empty `OccupiedRange` and `Modified` equal to 0.
- A second bad Open reuses that unmodified window and still leaves exactly one window with that caption.
- After `NewEditor` replaces it and its field is marked modified, opening a missing "gone.vmo" must not reuse it. It creates a second window, captioned "<без имени 2>" and unmodified.

The test needs `OccupiedRange` from `model/scheme_render.h`.